Two places decide where a text file's lines begin and end: the source document that indexes a file's lines, and the text-to-book conversion. Each writes down its own rules for CR LF, lone LF, a CR not followed by LF, the end-of-text byte 0x1A, and a final line without a line end. The rules are meant to match but can drift apart, so a line number in one may not name the same line in the other. I want a single shared line-reading rule that both follow, so the two always agree and a fix made in one place reaches both.

Today ConvertText does its own splitting. It cuts the text at the first 0x1A with memchr and walks it from `start`. A leading "$" is peeled off before the copy, and CopyLineTo copies up to the next LF and reports where the first bracket byte might be. Then the loop steps past the LF and drops a CR that sits right before it. SourceDocument has its own IndexLines with rules written out separately in its header. The two descriptions differ in wording, and nothing ties them together. That duplication is the whole problem: one reader with one set of rules should serve both.

So I am moving line reading into a shared reader under base, next to the SIMD helpers, which move there too. The feature macro becomes VELLUMTIDE_SSE2. The reader exposes the text up to 0x1A, whether it is at the end, its current position, and a CopyNext that copies the next line into a caller buffer. CopyNext also scans for a caller-given byte pattern and returns the line without its line end. CopyLineTo was written only for this converter, so I fold its bracket scan into the reader and pass kMarkerBytes as the pattern. The scan also catches "Y" and "_", so it can report a bracket position that is too early. That costs only a little extra work, because NormaliseCopiedLine only needs `first_bracket` at or before the first marker. I'd rather do this than keep CopyLineTo alongside the reader, because then the converter would still carry its own LF and CR handling.

The "$" check now has to run after the copy, because the reader copies whole lines. When the line starts with "$", I drop the first byte of the view and memmove the copied bytes down by one in `out`. I also lower `first_bracket` by one when it is positive. If it is 0 it stays 0, which is still at or before any bracket, so the guarantee holds. A line of just "$" becomes empty and, as before, adds no chapter because `length` is 0. The reserve before each line becomes one byte for the CR plus everything still unread, `text.size() - lines.position()`. That covers any line the reader can hand back.

Edge cases to keep the same as now: a trailing LF must not start an extra empty line, and a last line without an LF must still count. The CR before an LF must be dropped while a lone CR stays in the line. An empty file, or one starting with 0x1A, must give no content and no chapters. I need to confirm the reader does exactly these things, since ConvertText no longer handles them itself. SourceDocument::IndexLines also has to switch to the reader, and both headers should point at it instead of restating the rules.

Tests should pin down CR LF, lone LF, lone CR, a 0x1A mid-file, a final line with and without a line end, "$" alone, and "$" followed directly by a bracket run. For the bracket run, the converted phonetic output must match NormaliseLineTo on the line without its "$". A further test should check that ConvertText's line count agrees with SourceDocument's on the same bytes.